The report printed by the benchmark asAPersonMeetsIt repeats the same three lines for each measured figure. For every figure it prints one line for the first restore behind a keyboard switch, one for the first restore behind the same keyboard, and one for later restores. That block is copied six times with only the field name changed. Adding a figure, or renaming or reordering the three kinds of restore, means editing every copy, and the copies can easily drift apart. I want each figure's block written once, and the printed output must stay exactly the same.

Right now asAPersonMeetsIt builds the `line` lambda, which prints a label, the joined values and their median. It then calls `line` three times in a row for each of toFirstWrite, deliveries, ownParts, work, serverWaitsBeforeWrite and serverWaits. Each time it reads the same field from `switched`, `same` and `later`, and the labels never change. The only thing that differs between the six blocks is which member of Figures is read. The two floor lines for the server waits follow a different pattern, and the frame-writes line is its own printf.

Since only the member differs, I want one small lambda, declared next to `line`, that takes a pointer to a data member of Figures. It prints the three labelled lines through `switched.*figure`, `same.*figure` and `later.*figure`. That keeps the labels and their order in one place. I considered two other options. A lambda taking the three vectors would still make every call site name all three objects. Looping over an array of the three Figures with their labels would need a new table, and it would be harder to read than three explicit lines. The member-pointer form stays close to the code I have now. It captures by reference, so it sees `line` and the three objects. All six fields are passed as `std::vector<double> Figures::*`, so they probably need to be `std::vector<double>`. I still need to check that in the definition of Figures before relying on it.

The heading printfs stay where they are between the calls. The floor lines for the server waits stay as two separate `line` calls, because they come from different variables. The interleaved frame-writes printf also stays put, so the order of the output does not change.

There is no logic change. The check is to compare the benchmark's text output before and after and confirm it is byte-identical: same labels, same order, same medians. It is also worth making sure the build gives no warnings about the captures.